The service code reaches its platform layer through two different namespaces. The event loop, clock, file helpers and child-process runner live in the global ::platform, while the stop signal and IgnoreSigPipe live in vqx::platform. Declarations have to switch between ::platform:: and vqx::platform::. I want one platform namespace under vqx, so code inside vqx can simply write platform:: and tests name it without ambiguity.

Right now the tVQXService declaration mixes the two. The constructor parameter, MainLoop_ and ConnectionTimer_ use ::platform::TEventLoop. Stop_ uses vqx::platform::tStopSignal. In the implementation, VQXSrvcMain calls vqx::platform::IgnoreSigPipe and then builds a ::platform::TEventLoop. The other service sources do the same with ::platform::WriteFileAtomic, DeleteFileCI, ListByPattern, ExecutablePath and RunChild. The leading :: is there because inside namespace vqx a bare platform would find vqx::platform first. That is the cause of the split spelling. I am treating the platform facilities as living in vqx::platform. Inside vqx every use then becomes plain platform::, and the header and its source file must agree on the constructor signature. I include platform/useraccount.h in the header. This probably lets the service declarations see the rest of vqx::platform, but whether anything there is actually used still needs a look.

The edge case is code that sits outside vqx or opens it with using namespace vqx, mainly the tests. There a bare platform:: may be ambiguous or may resolve to the wrong place. So I spell vqx::platform:: out for FakeClock, SetClock and TEventLoop. The tests that pin this down are the existing ones: the fixed-clock main-loop turn (heartbeat, day change, stop) and the day-change log purge with a fake clock. Both must still build and pass, which shows the injected clock reaches the service through the single namespace.